A NEXUS header count that is not plain digits is misread instead of refused: "NTAX=2X" is taken as 2, "nchar=1e3" as 1, and "ntax = -2" is probably ignored. Such counts should be refused with the usual "not a positive number" message, showing the value as the file wrote it.

Today keyword_number finds the key, skips blanks, '=' and blanks, then gives up unless the next character is a digit, and otherwise hands the rest to strtol. strtol stops at the first non-digit, so "2X" reads as 2 and "1e3" as 1. A leading '-' fails the digit test, so the key counts as absent. refuse_count prints the parsed long, so it cannot always show what the file really had. I will take the value up to a blank, ';', '[' or the line's end. I copy it from the original line at the same offset, because the search runs on a lower-cased copy and "2X" must keep its case. Only a value made wholly of digits is scanned. Anything else yields 0, which the existing positive check already refuses. An empty value still means no key.

refuse_count then takes the written string in place of a long, and the older overflow rows keep their text because the digits are shown as given. Messages go through a shared report helper. It remembers what the guessing pass printed and skips those when the full read gives them again, so each appears once. The new test rows pin "2X", "-2" and "1e3" to exactly one message each, with the value as written.